When the engine plays a move from its opening book, the thinking line it prints looks like an ordinary zero-depth search, for example "0 0 0 0 ( e4 )". Nothing tells a front end or a reader that the move came from the book. The line should say so plainly.

Today, when the book chooser picks among candidates, it prints a thinking line with depth, score, time and nodes all zero, then the candidate moves in parentheses, such as "0 0 0 0 ( d4 c4 )". Because the fields are zero, this reads like a search that did no work. I want the word "book" to go before the parenthesised list, so the line becomes "0 0 0 0 book ( d4 c4 )". The zero fields stay as they are, so parsers that read the leading numbers still work. The format only changes after those numbers.

The same string is printed even when no move is chosen because every weight is zero. That case must carry the marker too. The expected strings in the chooser tests need updating, and so do the xboard game tests, which check "0 0 0 0 book ( e4 )" and the later book replies. Tests should pin down the exact full line, marker included, for both the chosen case and the no-move case.